The dialog resource tests keep two separate hand-written lists of dialog IDs: one for the check that English and Japanese templates have the same controls, and one for the check that each mnemonic leads to exactly one item. The lists have already drifted: the mnemonic check leaves out the About dialog. A new dialog could easily be added to one list and forgotten in the other. I want every dialog checked by both tests, and adding a dialog to the tests should take a single edit.

Right now EveryDialogHasTheSameControlsInEnglishAndJapanese loops over an inline initializer list of sixteen dialog IDs, from IDD_CONNECT to IDD_CERTIFICATE_QUESTION. EachMnemonicLeadsToOneItem first walks the menus, then loops over its own inline list for the dialogs. That second list is the same as the first except that it lacks IDD_ABOUT. Nothing in the code says why it is missing. It looks like drift rather than a deliberate exclusion, and that is the risk of keeping two copies.

I'll define one array of dialog IDs, kDialogs, inside the anonymous namespace near the top. It has to sit after the resource header include so the IDD_ constants resolve, and both loops will use it through a range-for. A plain const int array is enough because range-for works on it directly. I considered a helper that returns the list, and a std::vector, but both add machinery for what is only a fixed table. The menu loop in the mnemonic test stays as it is, since menus are a separate set.

The real behaviour change is that the mnemonic test will now also look at the About dialog in both English and Japanese. The About template probably has few controls with ampersands, maybe just an OK button, but I still need to check its texts in both languages. If two controls share an access key there, the test will start failing. That would be a real finding to fix in the resources, not a reason to drop IDD_ABOUT again. The same goes for the Japanese template: its texts come from ReadTemplate with the Japanese language ID, so its mnemonics are checked separately from the English ones.

The existing assertions stay the same, so I'm not adding a new test. What the tests should pin down after this is that both checks iterate over the same full set of dialogs, including About, and that the equality check still asserts each template is found in both languages. If a dialog is added to the project later, adding it to kDialogs makes it covered by both tests at once.